Asking whether a plain text record file is already in its written form (every line end CR LF, last line ended) currently costs a second full pass over the buffer. The file has just been scanned to confirm its line ends are plain, then every byte is read again to count CRs and LFs. `joined()` depends on this answer, so large files pay twice for a question the first scan could settle. The wanted result: answering it without rereading the buffer, with exactly the same answers as today. That includes empty files, files lacking a final line end, and files mixing CR LF with bare LF.

Today `holdsOnlyPlainLineEnds()` walks the buffer in chunks of 4096 bytes. For each byte it ORs a flag set by a Ctrl-Z or by a CR not followed by LF, and it gives up on the first chunk that trips the flag. It then checks the last byte separately. `inWrittenForm()` does its own work afterwards. For a plain file it requires the last byte to be LF, then loops over every byte counting CRs and LFs and compares the counts. In a plain file every CR already stands before an LF, so "as many CRs as LFs" just means "no LF lacks its CR". That fact can be gathered in the first scan at almost no extra cost.

So in the same inner loop I add a second flag that is set whenever a byte other than CR is followed by LF. The inner loop only examines LFs at positions 1 and up, so I seed the flag with whether byte 0 is an LF. An LF at the very start has no CR before it. The flag is not reset between chunks. It is only recorded into a new member once the whole scan succeeds, which makes the function non-const, and the header declaration must follow. An early return leaves the member at its default, but `inWrittenForm()` checks `plain_` first. That is fine as long as the caller sets `plain_` from this result, which I should confirm. I also make both flags `unsigned char` and drop the widening casts, so the compiler can keep sixteen byte-wide lanes per step instead of widening to 32 bits. `inWrittenForm()` then reduces to empty, or last byte LF and the stored flag.

Tests should pin down several cases. A file that starts with a bare LF. An LF straddling the 4096-byte chunk boundary, both with and without a CR just before it. Mixed CR LF and bare LF. An empty file. A single "\n". A one-byte non-LF file. A CR LF file with no final line end. In each case `joined()` should return the buffer unchanged exactly when it did before.